Every new picture makes the desktop window repaint the whole screen into its texture and redraw the whole window, even when only a few pixels changed or nothing changed at all. On machines where SDL falls back to software drawing this costs time every frame. The window should only repaint and redraw what actually changed, and do nothing when the picture is the same.

Today Show locks the whole texture and runs PaintGraphics or PaintFrame over every row and column of the screen. It then marks the enlarged picture stale and calls Redraw, which fits the picture to the window again. Nothing remembers the previous screen, so an unchanged frame costs as much as a new one. To fix this I keep the last painted Screen in an optional and compare it with the new one through ChangedArea. If nothing differs, Show returns early. Otherwise only that rectangle is locked and painted. The paint helpers take the rectangle and write from its top-left corner into the locked rows.

Drawing just the changed part into the window is only safe when the window still holds the rest of the picture. I restrict that to software renderers, which I detect once after creating the texture, and to the case where the output size still equals what was drawn whole last time. A resize or a GPU renderer falls back to Redraw. The very first Show has no previous screen and paints the full rectangle. Tests should pin down that an identical screen does nothing, that a small change paints only its rectangle, and that a size change redraws the whole window.